Several line-edit fields lose what the user typed, or what the record holds, without saying so. An impossible date or time beeps, then quietly goes back to the old value, and the focus moves on. Typing "30" after a numeric field's "0,00" gives 0,0030, which is then rounded to nothing unseen. Values that code puts in a numeric field are rounded to the shown decimals, so a stored 0.00001 is lost just by opening a form. After a refused save, a field's "0,00" is not selected, so typing adds to it. A long text set by code shows its end, not its start.

Today `Commit` returns nothing, so `focusOutEvent` has no way to learn that the text was unusable. It runs `Commit` when `m_pending` is set and then always emits `focusLeft`. For `COrvJulian` and `COrvTime`, the header says an impossible value beeps, returns to the last valid one, and does not hold the focus. The user's typing is thrown away and they have to go back and retype it. I want `Commit` to return a bool. When it returns false, the field keeps its text, does not emit `focusLeft`, and takes the focus back. The documented value until then stays the last valid date or time, and Escape and the commands keep working because they never leave the field.

I won't take the focus back inside `focusOutEvent` itself, because a focus change is still in progress there. I'll defer it with a zero-delay timer through a private `HoldFocus`. When it fires, it must give up in several cases: the field is hidden or disabled, its window is no longer active, or the focus went to a widget in another window. Otherwise closing a dialog, or a message box opening, would get the focus pulled back at the wrong moment. Borrowed focus from a popup or another window still returns early without committing, as now.

The numeric field has two separate problems. Its validator already refuses more than 15 digits, and it should also refuse a text whose decimals exceed the field's. Checking the value range alone would let "0,0030" through, and it would then be rounded to 0,00. Counting decimals needs the same reading of the text that `Parse` uses. A point can be a thousands separator ("1.234" is 1234) or a keypad decimal ("0.125"), so I'll add a public `FractionDigits` and a private helper that finds the separator the way `Parse` does. The second problem is rounding on set. A value set by code should stay whole and only be shown rounded. That way 7 − 6.99999 and 0.1 + 0.2 read back exactly, and rounding happens only when the user types over the value. The header comment needs rewording to match.

Focus selection is currently a fixed test inside `focusInEvent`: it selects all unless the reason is mouse, popup or active-window. I'll move that into a virtual `SelectsOnFocus`. In the base class, an active-window return selects only if the field did not have the focus when its window was left. That means the field that lost the focus to a message box keeps its caret, while a field the dialog moved the focus to in the meantime acts as if reached by Tab. To track this, `focusOutEvent` records whether it left through `ActiveWindowFocusReason`, and `focusInEvent` clears the flag. The numeric override selects on every reason except a click, because after a refused save the focus comes back through the window and "0,00" has to be replaced by whatever is typed. `COrvEdit::SetText` should also put the cursor at 0.

The overrides in `COrvEdit`, `COrvNumeric`, `COrvJulian` and `COrvTime` all change signature. Their bodies have to return true on success, and false only where the text cannot be a value. A numeric value outside the limits is still clamped with a beep and does not count as a failure. Other subclasses of the line edit probably override `Commit` as well and need checking.

Tests should pin down several things. A third decimal on a two-decimal field is refused with one beep. "0,0030" ends as 0 with two beeps. "1.234" reads as 1234. "0.125" on currency keeps 0.12. A fifth decimal on `COrvCurrency4` is refused. Code-set values read back exactly while showing "0,30", and typed "0,3" gives 0.3. The modified-flag test has to select all before typing into a numeric field, since appending a digit after "12,50" would now be refused. There should also be tests that text set by code starts at position 0, and focus tests covering both the hold after an impossible date and the selection rules for each focus reason.